Loading the every_kind.xml fixture and swapping one piece of its text is done inside a single test file. Other rigtune tests now need the same fixture, for example to check how a transceiver is read and how out-of-range numbers are reported. This setup should be shared test support, not copied into each file.

Right now the save tests keep two helpers in an anonymous namespace. fixture_text reads every_kind.xml under KVR_SOURCE_DIR in binary mode and returns the whole text. replaced swaps the first occurrence of one string for another and raises an EXPECT failure when that string is missing. Since both are local to one file, any other test that wants the every-kind configuration has to copy them. I'm moving both into the shared s_core::s_test support file and declaring them in its header. I'm also renaming fixture_text to every_kind_text so the name says which fixture it loads.

The move brings an include of fstream into the support file. The behaviour stays the same: only the first match is replaced, and a missing `from` is reported with its text and leaves the input unchanged. The save tests then call every_kind_text. They can use this to cover an out-of-range link port and ip octet, checking that each is reported by key and that the whole param text is never given as one value.